The command-line report code no longer builds cleanly under GCC 12. Wherever a literal is joined to a std::string with +, such as "CorelDRAW " + U(p.name) + ..., the compiler raises a -Wrestrict warning from inlined library code. In a build that treats warnings as errors, that breaks the build. The text and JSON that detect, repair and undo print must stay byte-for-byte the same. The goal is only that the same output is assembled in a way GCC 12 accepts without warnings. Scripts consume the JSON output, so its exact shape matters.

Today most of the output in this file comes from chains of operator+. ValuePlace builds either an INI location or an HKCU registry path. BeforeText quotes the old value or returns "absent" or "not a text". ValuesJson and FilesJson build JSON arrays. RunDetect, RunRepair and RunUndo assemble whole JSON objects or plain-text reports. Many of these chains begin with a string literal, or with a const char* from a ternary, followed by a std::string. GCC 12 inlines that operator+, and the inlined insert/append path makes it report -Wrestrict about overlapping memory. The warning is spurious, but it fires at every such spot, which is why the whole file is affected and not one line.

I see three options. I could suppress -Wrestrict with a pragma or a flag, but that also hides real warnings elsewhere and spreads compiler-specific noise. I could wrap each leading literal in std::string(...). RunDetect already does this once with std::string("{\"version\": "). Doing that everywhere is easy to forget at the next edit and still builds through operator+. The option I prefer is a small variadic helper in the anonymous namespace, Cat(parts...). It starts from an empty std::string and appends each part with a fold over +=. Appending to an owned string never goes through the literal-plus-string overload, so the warning has nothing to attach to. It also reads close to the old chains, one argument per former operand.

The helper takes its arguments as const references of any type that std::string::operator+= accepts. String literals, const char* from ternaries like first ? "" : ", ", std::string temporaries from U, J, std::to_string, FilesJson, ValuesJson and Lines, and whatever ResultWord returns all have to work. I still need to check that ResultWord yields something += accepts. The old code concatenated it with + on both sides, so it is very likely a string or a C string.

Some edge cases need care. In ValuesJson, RunRepair and RunUndo, ternaries such as done ? J(p.folder) : std::string("null") sat inside parentheses in the old chains. As Cat arguments they need no parentheses, because the comma separates them and the conditional binds tighter than the argument list. Both branches are already std::string, so the types stay the same. `return out + "]"` in the two array builders becomes `out += ']'` followed by `return out`, which gives the same text. The first separator in FilesJson and the comma logic in RunDetect keep the same conditions, so arrays still come out as [a, b] with no leading comma. The "\n" endings and the order of fields stay exactly as they were. In the first JSON line of RunDetect and RunUndo's plain-text line, where out was assigned rather than appended, I keep using assignment from Cat.

Only this file needs to change. The Cat helper gets a short comment explaining why joins are done by appending, so nobody "simplifies" it back to +. Lines already builds with += and can stay as it is. I do not touch the other modules' behaviour. Separately, the same work adds a profile contract test for a workspace under a Chinese folder name, which checks the INI bytes written.

For testing, the outputs of detect, repair and undo in both text and JSON mode should be pinned exactly: field order, separators, null for the before value when the key was absent or not text, null for restore_point when nothing was done, and empty arrays. Existing command-line tests probably cover most of this. If any mode lacks a golden comparison, I add one, and I build under GCC 12 with warnings as errors to confirm the file compiles cleanly.